Scrolling through the albums page hitches whenever covers that were read ahead reach the screen. The reading thread only loads and roughly shrinks each picture. The render thread then scales it once more to the exact drawn size, and again for the small size, before making textures. On a long library, that scaling lands on frames the user is watching. Cover work that does not need the renderer should be finished on the reading thread, so the render thread only turns ready pictures into textures. The covers shown must look the same as today.

Today `CoverCache` sends the reading thread a path and a single limit, `READ_SIZE_FACTOR * max(width, height)`, through `readLimit()`. That thread runs `loadSongCover` and then `shrinkToFit` and hands back one `SurfacePtr`. When `takeReadAhead` picks it up, `make()` calls `SkinArt::coverTexture` for the large size. It calls it again for the small size when `smallWidth` and `smallHeight` are both positive. So the final, exact scaling happens on the render thread, once or twice per cover, in whichever frame the cover comes in. The synchronous path in `texturesOf` does the same thing.

The cause is that the reading thread knows only a limit, not the sizes the cover is drawn at, so it cannot do the final scaling itself. I'll give it the real sizes. I'll group width, height, smallWidth and smallHeight into one `Sizes` value that `configure` sets under the mutex. `readAhead` snapshots it into each `Reading` in place of `limit`. The static `read(path, sizes)` then loads the picture, shrinks it to the same limit as before, and calls `scaled()` to produce a `Pictures` pair of surfaces, large and optionally small. `readCovers` carries `Pictures` instead of a single surface. The render thread's remaining job, `texturesFrom`, is just to turn each surface present into a texture.

I could instead create the textures on the reading thread. But textures belong to the `SDL_Renderer`, and I don't want renderer calls off its thread, so the boundary stays at surfaces. I also considered keeping `read` returning one surface and scaling inside `takeReadAhead`. That would leave the cost exactly where it hurts.

The scaling logic moves from textures to surfaces, so `SkinArt` needs a way to produce a cover-scaled surface at a given size (`coverSurface`) and a plain surface-to-texture conversion (`screenTexture`). I still need to check what `SkinArt` offers there. Both must give the same result `coverTexture` gives today, or covers will change look. `make(SDL_Surface*)` stays for callers that already hold a surface, probably the default cover. It becomes `texturesFrom(scaled(picture, sizes))`, so both routes share one scaling path. The header gains `Sizes` and `Pictures` and drops the four ints and `readLimit`.

Edge cases. A null or unreadable picture yields empty `Pictures`, and `texturesFrom` then leaves both textures empty, as `make` did before. An empty path in `texturesOf` skips reading entirely. Small sizes of zero mean no small surface and so no small texture. If `configure` runs while a read is in flight, the snapshot sizes may be stale. The existing `configuration` check in `readWaitingCovers` still drops such results, which matters more now that the result is size-specific. `texturesOf` reads `sizes` without the lock. That is fine only if it runs on the same thread as `configure`, which I believe holds.

For tests, the albums page test counts loaded covers after a fixed 40 frames. Now that the reading thread does more per cover, arrival is less predictable. I'll add a bounded wait that yields and renders frames until the page holds the expected count, giving up after a bound so a missing cover still fails. After that, the existing checks can confirm covers near the selection are kept within `PRELOAD_RADIUS` and `RELEASE_RADIUS`.